Boxes cannot take part in snapshot-based transitions yet. Box painting still carries a FIXME saying source and target snapshots should take part once snapshots exist. Now that the animation side has snapshots, a box needs two things. Its target snapshot should receive what the box paints instead of the screen. Its source snapshot should be drawn over the box. Without this, morphing transitions have nothing to animate. A snapshot must also never outlive its box's identity: a new box created at a freed box's address must not inherit the old box's snapshots.

Today `oxBox::Paint` checks culling against the clip rect. If the box is not culled, it resolves style and picks a drawing canvas. That is the outer canvas, or a layer canvas from `CreateBoxLayerCanvas` when `NeedsOwnCanvas()` holds and the box is unframed or translucent. It then runs the whole paint sequence inline: layers, background, strokes, content clip, children through the layout, scroll corner and scroll bars. It composites the layer and ends the box paint. Snapshots are only a FIXME, so nothing can redirect or overlay a box's drawing.

The core box code should not depend on the animation module, so I want a small registry interface that the animation module installs. It sits next to the paint services as a nullable global with a getter and setter. It answers one question per layer: does this box have a snapshot here, and if so, what is its canvas and is it transparent? Layer 1 is the source drawn over the box; layer 0 is the target it paints into. When nothing is installed, `Paint` must behave exactly as before.

The target case looks like the own-layer case, and it is tempting to reuse `CreateBoxLayerCanvas` and `CompositeBoxLayerCanvas`. But the snapshot canvas belongs to the snapshot and persists, and it needs different handling. It has to be sized to `geometry_[1]`, have its batch opened and be cleared. If it is not transparent, it is pre-filled with what the outer canvas already shows under `GetPaintArea()`. Its origin is shifted by the left and top paint outsets (`out[3]`, `out[0]`) so the box lands inside it, and the shift is undone afterwards. Finishing mirrors it for `flip: x` and closes the batch.

So I'm adding three paint-service hooks instead: `PrepareSnapshotCanvas`, `FinishSnapshotCanvas` and `DrawCanvas`. Each has a do-nothing default. To avoid duplicating the long sequence of steps, I'm moving it unchanged into `PaintOnto(canvas, draw)`. That keeps `BeginBoxPaint` on the outer canvas and the drawing on `draw`. A target takes precedence over an own layer, so no layer canvas is created in that case.

There are several edge cases. A target can be registered with a null canvas, or `PrepareSnapshotCanvas` can report no picture. In both cases nothing is painted, and `EndBoxPaint` is skipped too, so it stays paired with the `BeginBoxPaint` inside `PaintOnto`. When both snapshots exist, the target is filled but not composited onto the outer canvas, because the source covers the box. The source is drawn even when the box is culled, since that draw sits outside the culling check. It gets its own Begin/End pair and is placed at minus the outsets, with size `bounds_.width` by `bounds_.height`. The repaint flags and presented-queue handling after this stay as they are. The box destructor must call `ForgetBox`, because a later box allocated at the same address would otherwise pick up stale snapshots.

A test should install a fake registry and recording services, and check several things. Without a registry, the painting matches the old output. With a target, painting goes to the snapshot canvas with the outset offset applied and then removed. The outer background is copied in only when the snapshot is opaque. Compositing happens only when there is no source. A source is drawn even for a culled box. A null or unprepared target draws nothing and keeps the Begin/End calls balanced. Destroying a box calls `ForgetBox` with its pointer.